Functions that report failure through std::expected can have their result silently dropped, so an error from a thumbnail load or a JPEG encode can be ignored at the call site. Callers should get a compiler warning when such a result is discarded.

In this rendering file, loadThumbnail returns std::expected<Surface, Failure> and encodeJpeg returns std::expected<std::string, Failure>. Nothing stops a caller from writing either call as a bare statement and losing the Failure. std::expected carries no nodiscard of its own that I can count on, so the compiler stays quiet when the result is thrown away. I mark each function [[nodiscard]] and do not wrap the type in a custom must-use alias, because the attribute is standard and local to each declaration. It also matches what I am doing across the project: the frame selector's add, finish and internal helpers, the parser's parseLine, the contact sheet's render and renderFrames, and the manifest decoding helpers.

Both functions here are free functions defined in this file. If either is also declared in a header, that declaration probably needs the same attribute, and I still have to check. Functions that return void or plain values, like drawLabel, stay as they are. There is nothing to unit test. The check is a build with warnings turned on: every existing caller must already consume the result, or the build now flags it.